The test fake host still builds and reads tracks by reaching into track internals: it sets fields on a shared Track, fills a TrackInfo with meta entries, and checks an optional info member. Tracks are now meant to be built through the builder and read through accessors. The fake host's track factory and title formatting should use that path so the test helpers stay in step with the other test and benchmark code.

Right now makeTrack allocates a shared host::Track, assigns path, fills a TrackInfo with length and meta entries (each holding an interned FieldId, the name, and the value vector), and then stores it into track->info. FakeHost::formatTitle checks track.info before calling findMeta on it, and reads f->values.front(). Both depend on the public layout of Track and TrackInfo. The library fixture and the benchmarks are moving to host::TrackBuilder, so this helper should follow the same route rather than keep a third style around.

In makeTrack I'll use a TrackBuilder: setPath, setLength, then addMeta for each value of each field, and return build(). Multi-value fields turn into repeated addMeta calls with the same name, as the other callers do. I'm assuming the builder handles name interning and grouping repeated names into one field; that needs a check. In formatTitle I'll call track.findMeta directly and use values() as an accessor. The old track.info guard goes away, so I should confirm findMeta on the track returns null when no metadata is present. A test should check that a multi-value field keeps its values in order and that %field% expands to the first one.